Building with GCC 12 at -O3 gives a -Wrestrict warning wherever the "'<text>' is not a valid floating point value" message is built by concatenating "'" with a std::string. The message is repeated in three places. The build should be clean and the message text must stay the same.

StrToFloat throws EConvertError with a message made by adding "'" to std::string(s) and then appending the rest. The statement loader does the same when it fills its failure optional, and so does TenThousandsText. GCC 12 at -O3 flags that const char* + std::string pattern with -Wrestrict. That warning is a false positive inside the library, but it still makes the build noisy and can break -Werror builds. I could silence it with a pragma at each site, but that would leave three copies of the message text. I'd rather put one builder next to StrToFloat and declare it in the header, so the other files can call it instead of repeating the literal.

The builder reserves the full length up front. Then it appends the quote character, the text and a constexpr tail, which avoids the concatenation that triggers the warning. The message must match byte for byte, including for empty text and for text with surrounding whitespace. StrToFloat trims before parsing, but the message quotes the untrimmed s. A test should pin that exact string for StrToFloat and TenThousandsText, and for a statement cell that fails to convert.